When a conversion fails or is stopped, the queue deletes the partial output it made. If the output folder is shared and another user, during the run, renames that folder away and puts a link to one of my folders in its place, the cleanup must not delete my file of the same name. It should remove the unfinished output from the renamed folder, where it really is, and it should not report the output as left behind. Separately, a title tag that reads "Duration:" must not be taken as the source's length when progress is worked out.

The engine tests drive the engine through a fake runner. Its `start` records the command line and takes the next scripted `Run` (output lines, an exit code, a not-started flag, and a fourth flag that probably keeps the run going so it can be stopped). When a job fails or is stopped, the engine removes the output it was writing, or emits `outputNotDeleted` if it cannot. That cleanup probably rebuilds the output path from `SaveDir` and the file name at the moment it deletes. If the folder has been swapped in the meantime, that path now resolves through someone else's link into my folder, and the file it removes there is mine, not the job's.

To test this I have to act exactly while the job is running. That is after the engine has settled on its output, and before it decides whether to clean up. Swapping before `start` would only test the checks made up front. So I give the fake runner an `onStart` callback, run right after the command is recorded. In the test it uses `setpriv` to run, as nobody, `mv shared shared.old && ln -s mine shared`. The swap has to come from a second user, because that is the case at issue. The setup is therefore: a `top` folder chowned to 65534 so nobody can rename inside it, a `shared` folder inside it with mode 0777 and used as `SaveDir`, and a separate `mine` folder holding `movie.mp4` with the content "mine". The test is skipped unless it runs as root and `setpriv` can act as nobody.

The test covers two ways for the run to end. In the failed run the script exits with 1 and `convertAll` finishes. In the stopped run the script keeps the run alive, and I call `start(false)` and then `stop()`. Both must leave my `movie.mp4` holding "mine". Both must leave no `movie.mp4` in `shared.old`, which shows the engine really removed its own partial output and did not just skip cleanup. Neither may emit `outputNotDeleted`. Together these checks rule out a half fix that avoids the damage by giving up.

For the fix, one obvious route is to check whether the path is a link before unlinking. That does not work. The final component here is an ordinary file; only a folder above it changed. The check also runs at a different moment from the deletion. What holds up is keeping hold of the folder itself from when the job began and removing the file relative to it. A rename then just moves the folder along with our handle, and the file still gets found. It is probably worth comparing this against what the wrapper does for the same folder swap, so that both places agree on the reported line and the behaviour. The engine's cleanup code, for both the failed path and the stop path, needs a look.

There is a smaller change in the same file. In the progress test I put a metadata line `title : Duration: 00:00:01.00` before the real `Duration: 00:00:10.00` line. If the engine takes the first "Duration:" it finds anywhere in a line, the length becomes one second, and the progress that follows comes out wrong. The engine should only accept ffmpeg's own duration line. I keep the existing expectations so that the fix is pinned to the ten-second length.

Edge cases: if the folder is not swapped, behaviour should not change, and the other tests cover that. If the swap happens before the output exists, the run simply fails and cleanup finds nothing, which is acceptable as long as nothing of mine is touched.